The string-set initialisers in the save-state registry tests are laid out unevenly. In kNotState and kOutsideTheGame the names fall into columns that do not line up, and rows have different lengths. Other files in the project, such as the image sheet struct and the peak-memory benchmarks, have the same kind of drift. I want these lists reflowed the way the project's formatter lays them out, so that a formatting check passes and later edits to the lists give small, readable changes. Test behaviour must stay exactly the same.

Two tests use a static std::set<std::string> as an exclusion list. In EveryWritableObjectOfTheGameIsCaptured, kNotState names game symbols that do not count as saved state, such as "Saved", "TheCommandLine" and "LogoSeen". In EveryGlobalOfTheKitIsSavedOrOutsideTheGame, kOutsideTheGame lists kit globals that sit outside the game: the core, the clocks, the logging, the image caches, the fonts, the pads, the mixer and "Scratch". The spacing in both initialisers looks hand-padded and is now out of step. In kOutsideTheGame the first row holds seven entries, the middle rows hold six and the last holds two, so the columns cannot line up. kNotState has its own ragged alignment. The likely cause is that names were added or moved without re-running the formatter.

I will only reflow the text. kNotState stays at ten names in two rows of five, with each column padded to its widest entry. kOutsideTheGame is rebuilt as rows of six aligned columns, which leaves "MixFreq", "MixFrameBytes" and "Scratch" on the last row. I could add or remove entries while I am editing, but I will not. The membership of each set has to stay exactly as it is, because any change would alter which symbols the tests accept. I will check that no name is dropped or duplicated, which is easy to get wrong in a reflow like this. "kit::TheCore" must keep its qualifier. The sibling files get the same formatter pass: the Sheet struct's trailing comments are aligned, the SDL_CreateTexture call is rewrapped, and the three-line RunMonkey benchmark wrappers are collapsed to a single line.

No new test is needed. The existing tests should still pass as they are, and the formatter's check should report no differences in these files.